The tree's "show descriptions" feature has a hint mode (ShowDescription set to 3) that should show the selected node's description in a small pop-up just below that node. It does not yet behave that way reliably. Wanted: selecting a node that has a description shows the hint beneath it. Selecting one with no description hides the hint. The node's own text is never changed. This keeps descriptions close to where the user is looking without cluttering the tree.

When the descriptions menu is checked, TMainForm::ShowDescriptionsMenuClick reloads the options. If ShowDescription is 0, it shows the separate ShowDesc window. It then calls MainTree->TreeChange with the current item so the display follows the selection. Another mode puts the comment into the node text, which the existing comments test covers. The hint mode needs its own path in TreeChange. That path fills a floating label with the node's description and places it under the item's visual rect, mapped from the tree's viewport to global coordinates. It must not touch the item's text, unlike the comment mode. When the new current item has no description, the label has to be hidden rather than left showing stale text.

I'll have the tree expose the hint widget through an accessor, probably HintWindow() returning a QLabel, so a test can check it. The test should register the sample shop, set ShowDescription to 3, trigger the menu, and select the first table. It then checks three things: the hint is visible, its text is exactly "People  who buy  things" with the doubled spaces, and its y lies below the node's global top. The doubled spaces probably come from line breaks in the description being flattened. The test then moves to the second table and checks that the hint is hidden and that the first node still reads "CUSTOMER".